Opening a Firebird database fails when the file sits in a folder whose name has characters outside the system's code page. On Windows, with the ANSI code page, folders with Greek, Cyrillic or Japanese names cannot be reached, and neither can some files on a server running another system. Any database path should open, embedded or through a server, whatever the local code page.

Today TConexaoFirebird builds the connection text with QFile::encodeName, which on Windows converts the path to the local 8-bit encoding. Any character missing from that code page is lost before the path reaches the library. The DPB also does not say how the file name is encoded, so the library reads it in the system's code page. It gets both bytes and meaning wrong. Changing only one side is not enough. If I send UTF-8 bytes but leave the DPB as it is, the library still reads them as ANSI. So I pass the connection text through toUtf8() and add isc_dpb_utf8_filename, with an empty value, near the start of the DPB. The other DPB texts, user and password, are already UTF-8, so this item probably covers them as well.

To test it I need files in oddly named folders. TServidorFirebird::NovoBanco takes a subfolder, creates it, and opens up its permissions so the server can reach it. The test then writes a row and reads it back, both embedded and through the server. One folder name uses WIN1252 accents and one uses characters WIN1252 lacks. The server case is skipped when no server is listening.